Addresses inside archives break on some real archives. A member under a folder whose name ends in "!" holds "!/" in its own name, and splitting the address at every "!/" cannot reach it. Names flagged UTF-8 that are really Latin-1 also get repaired into replacement characters, so two such names can become one and only the first opens. Every member should be reachable, and every existing nested address should keep working.

Today the header describes the inner address as levels joined by "!/", and the entry address as "nested!/levels!/name", so every "!/" is taken as a level break. A name that contains "!/" itself is then cut apart and cannot be listed or read. Escaping "!/" would change addresses people already use. I would rather let the archives decide. A level ends at the first "!/" whose prefix names a member of that level that holds bytes. If no such prefix exists, the rest is one name of that level. Any address of nested archives still reads as it did when every "!/" split. The nesting limit, k_max_nesting = 8, now applies when a ninth level is reached. I also make clear that resolve_nested_archive takes levels that are already single names.

The second problem is in Archive::read_directory. A name flagged UTF-8 that is not valid goes through lossy_utf8, so distinct Latin-1 names can collapse into the same text. Those names should stay as their bytes, and whatever displays them makes them valid. Because of that, a listing has to give such a name as text and also as a fifth element holding its bytes percent-encoded, so a caller can still look it up. Tests should cover a folder ending in "!", two invalid flagged names that collide after repair, and old nested addresses.